In the reach list, sorting a result column in descending order puts the empty cells at the top. Rows without a value, such as overloaded reaches, then hide the largest values. Empty cells should go last in both directions, so that a descending sort starts with the biggest numbers.

TReachFilterModel::lessThan compares the SortRole data. Numbers come before texts, and texts follow the order of the language. An empty cell is just an empty string, so it falls among the texts. Ascending puts it after the numbers, but Qt reverses the comparison for descending order, so the blanks jump to the front. Overloaded reaches leave several result cells blank, which is why this comes up.

The fix is to treat a cell as empty when it is not a Double and its string is empty. When exactly one of the two cells is empty, the answer depends on sortOrder(): ascending reports the non-empty cell as less, descending reports the empty one as less, so after Qt reverses it the blanks still end up last. When both are empty, or both are filled, the existing number and text rules apply unchanged. I prefer this to sentinel values in SortRole because those would leak into other users of that role. A test should sort a column that has blanks both ways and check that the blanks are last in each direction and the largest value is first when descending.